The picture-browser tests still treat the puzzle's orientation as the free text "Horizontal" or "Vertical". They also read the grid size, the last piece and the play time as plain fields of one game-state object. The game side is being reorganised: orientation becomes a fixed choice of two values, and the grid and the clock each get their own home. The tests need to follow that model so they keep compiling and still check the same behaviour. Checking orientation as a typed value also means a misspelt name can no longer slip through.

These tests drive the browser dialog: pick a file, wait for the decode, press load or close, then inspect the game form `t`. Afterwards they check the picture size, `estado().Orientacion`, `estado().Columnas`, `estado().Filas`, `estado().Ultima_pieza` and `estado().Tiempo_juego`. `CasoCaja` holds the expected orientation as `const char*`, and the checks compare it with `EXPECT_EQ` against whatever `estado().Orientacion` returns. The other browser test file has `CasoEnJuego` doing the same. Any string with the right spelling passes, and a typo such as "Horizontl" in a case would only surface as a confusing failure at run time.

The game code is moving to an `Orientacion` enum with `Horizontal` and `Vertical`. Grid dimensions move behind `tablero()` as `Columnas()`, `Filas()` and `Ultima_pieza()`. Play time moves to `reloj().Tiempo_juego`. I could keep string fields in the cases and convert them before comparing. That would keep the weakness I want gone and put a conversion into the tests. So the case structs take `Orientacion` directly, and every literal becomes `Orientacion::Horizontal` or `Orientacion::Vertical`. The compiler then rejects any value that isn't one of the two.

I don't want to change what the tests prove, only where they read it. The box cases keep their numbers. 640×480 gives a 256×192 box and an 8×6 grid. 480×640 gives 192×256 and 6×8. The square 500×500 still falls to Vertical. 501×500, one pixel wider, still goes Horizontal. Those two ties are the boundary cases that matter, and I keep them exactly as they are. `Ultima_pieza` stays 47, which fits a 48-piece grid counted from zero, now read through `tablero()`. `DobleClicCargaTrasLaVistaDeSuClic` still expects 3 columns.

The clock checks keep their meaning too. Closing without loading should still start a fresh game: `Tiempo_juego` is positive after `p.avanza(5000)` and back to 0 afterwards. Loading the same picture again should also reset it. Now both read from `reloj()`. The orientation after close-without-load stays Horizontal. After reloading the 300×400 picture, and in the close-during-load and odd-format cases, it stays Vertical. Only the type changes.

The same edit is needed in the other browser test file. There `CasoEnJuego` and its seven instantiations, `SiNoSePuedeReducirJuegaConLaFotoEntera` and `CargarEmpiezaLaPartidaYLuegoEscribeLaFotoEntera` read the same fields. One of those instantiation lines gets too long once the enum is spelled out and needs rewrapping. These files also need `Orientacion` visible through their includes, which probably comes from the header that already declares the game form, though I should confirm. One more thing to check: gtest prints an enum class without an output operator as raw bytes. A failing `EXPECT_EQ` on `Orientacion` would then be hard to read, so it's worth seeing whether the game side provides an `operator<<` or `PrintTo`.

Once this is done, the suite should compile against the new layout and pin down the same facts as before. That means the box and grid for each aspect ratio, including both square-ish ties, the last piece index, the clock reset on close and on reload, and the orientation after every path through the dialog.